The toolbar's Export button is shown but always disabled, because the export feature was not wired up yet. Now that export exists, the button should be enabled and clicking it should start an export of the current drawing. The tests still treat it as a not-yet-built command.

Right now the toolbar test `commandsNotBuiltYetShowDisabled` puts `exportButton()` in the "later" list along with the detail library, overlay, snip and snip-polygon buttons, and asserts that every one of them is disabled. ToolbarView matches this: it disables m_export next to m_detailLibrary and m_overlay in the "not in the program yet" loop, and nothing is connected to its click. I'm taking m_export out of that loop and connecting its click so it calls ExportSession::beginExport on the current canvas, with a guard for when there is no canvas. The exportPDF/exportCSV handling also moves out of CanvasSheetClient, so the view command tests stop gating on isBuilt.

In this test I drop exportButton from the "later" list and add a positive check that it is enabled, next to the existing recentButton and saveAsButton checks. The other buttons must stay disabled. A separate enabled assertion is what pins the new behaviour. Dropping the button from the list alone would not.